d88extract can be run inside the test process through runCommand. Nothing checks that such a run leaves the process's current directory where it was. That matters when FILES is a symbolic link to a folder somewhere else, or a plain file where no folder can be made. A run that moves the working directory breaks every later test in the same process. The wanted outcome is that an in-process run returns with the current directory unchanged. A linked FILES should have its target receive the entry files. A plain-file FILES should have the current directory receive them. The listing must stay complete in both cases. Separately, this file's usage, open-failure, help/version and unwritable-output tests repeat what each command's tests check. They should give way to the shared every-program checks.

Today the extract tests contain a set of command-line cases: wrong argument count prints usage with status 1, an unopenable image prints the encoded open-failure line, --help and --version answer on standard output, and a listing that cannot be written ends with status 2. The d88map tests carry near-copies of the same cases, and the d88insert file now says that a failing standard output is covered in programs_test.cpp for every program. So I drop these from here, along with the kOpenFailure constant and the usage() helper that only they used. I keep the one piece that is specific to d88extract: a file actually named --help is reached as ./--help and extracted. I rename that test to say so, and add a comment pointing at the shared check that --help and --version count only when alone.

The real gap is in-process behaviour. EachRunInOneProcessStartsClean already calls runCommand directly. It builds argv by hand with const_casts, captures stderr and throws it away, and saves and restores the working directory by calling std::filesystem::current_path twice. If anything throws between those two calls, the directory is never restored. I'll pull the argv building into a small helper. It takes the arguments by value, puts "d88extract" in front, collects data() pointers and a trailing nullptr, captures stderr and returns the status. The printed stderr is handed back through an optional pointer. The working-directory change should become a scoped object so it is undone however the block ends. The scratch support probably provides one, but that needs a look.

The new test pins down what the command does with the working directory. Extracting into FILES could easily be done by changing into that folder. If FILES is a link to ../elsewhere/target, changing back with a relative path would not land where the run started. If FILES cannot be created because a plain file holds the name, the command writes into the current directory instead. Either way, after runCommand the current path must equal the one recorded before the run. A second check covers where the files go. I compare A00 against set.expectedEntry(0) under elsewhere/target for the link case and under work for the plain-file case.

I'll write the cases as a table with a std::function that plants something at work/FILES, which is why <functional> comes in. A namespace alias fs keeps the fs::u8path calls short. The set is filledSet(1, 4) with entry 0 placed at track 1, sector 1, so A00 has real content. The listing must still be 164 lines, as the other listing checks require.

For edge cases, creating a directory symlink is not available everywhere. I gate that case on canUsePosixOptions() and skip only it, so the plain-file case still runs. I use continue rather than GTEST_SKIP, because a skip would end the whole test and drop the other case. Stdout capture has to wrap only the runCommand call, and stdout has to be read back before the scope ends. The scope must close before the files are read through dir-relative paths.

I should also confirm that the shared every-program test really covers usage, the open-failure message and the status-2 output failures for d88extract. Otherwise removing them here loses coverage. Whether runCommand itself ever changes directory still needs a look too: if the new test fails, the fix belongs in the command, not in the test.